Every raccoon is drawn with the full model at every distance, even the ones far down the street. That costs triangles that cannot be seen. A lighter raccoon model exists, with the same parts, poses and material and far fewer facets. The wanted outcome is that raccoons beyond some distance from the camera are drawn with the light model and close ones with the full model. A raccoon that walks along that distance must not flicker between the two models. The threshold and its margin should be tunable like the other raccoon settings. Tests should cover all of this.

Right now `Raccoon::draw` always calls `model.draw(shader)`, whatever the distance to the eye. The level loads one raccoon model and hands it to every raccoon. Each frame therefore pays for the full mesh even when the raccoon covers a few pixels. The fix is to give each raccoon an optional second, lighter model and to pick between the two by distance from the eye.

A single cutoff would flicker. A raccoon walking roughly along the cutoff line would swap models every frame it crosses. So I want hysteresis. A full raccoon turns light only when it goes beyond `distantFrom`. A light raccoon turns full only once it comes inside `distantFrom - distantHysteresis`. The check itself can be a free function, `drawnDistant(distance, wasDistant, tuning)`. Keeping it free of any GL or world state lets me test it directly. The raccoon keeps a `distant_` flag and updates it in `chooseDetail(eye)`. `distant()` reports true only when a `distantModel` is actually set, so a raccoon built without one always draws its normal model. The light model is a non-owning pointer into the level's models, which outlive every raccoon. An alternative would be to compute the distance inside `draw`, but draw has no eye position, so the choice is made separately, presumably by the world before it draws.

The boundaries need to be read exactly. At exactly `distantFrom` a full raccoon stays full, because the test is strictly greater. Just beyond it, the raccoon turns light. A light raccoon at 24.5, inside the band, stays light. At 24.0, the band's inner edge with the defaults of 25 and 1, the comparison `24 > 24` is false, so it turns full. A full raccoon at 24.5 stays full. These eight cases make a good parameterized test. I'll name each case and add a `PrintTo` so failures read well. I also want a walk test: wobbling half a unit either side of the default distance for 100 steps should produce exactly one switch. The first step outward makes the raccoon light, and the inward steps at 24.5 never cross 24.

Other pieces have to move with this. `RaccoonSettings` gets `distantFrom` and `distantHysteresis`. `GameWorld::init` loads the distant model with `keyframePairing` set, so its second pose is paired as the first model's is, then clears the flag. `LevelModels` gains the distant raccoon, and `buildLevel` assigns the pointer to each raccoon. The world's draw probably needs to call `chooseDetail` with the camera position before drawing each raccoon; I still need to look at how the world draws to confirm that. A content test should check that the light model matches the full one in mesh count, textures and poses, has at most a quarter of the triangles, and keeps roughly the same bounds.

For the level test, I'll use `GameFixture`. After one update, aim from x = -28 down the street and draw; every raccoon should have a distant model and be drawn light. Then aim from just behind the first raccoon and draw again; it should be full. This ties the pure function to the real drawing path. I'll need `<string>` for the test name generator.